Several behaviours of the Tambor view have no test pinning them down. Switching to binary should show exactly as many bit boxes and labels as the application's frame length when that is a radio length (8 to 40), and fall back to eight for other lengths such as 12 or 144. Pressing stop while a continuous send is still in flight should end the loop after that one send. An all-zero SPI data record arriving before any version reply should change nothing. A failed ADC read write should stay silent and keep the last voltage.

The fixture can already count visible bit boxes through visibleBits, and it reaches the hex word, the log and the host stub. The binary display has two parts, the boxes and their labels. The labels are children named bitLabel0 to bitLabel39, so I need a matching visibleLabels helper that walks those 40 names and counts the ones visible to the view. Without it, a label left showing next to a hidden box, or the reverse, would go unnoticed.

For the binary test I run through rows of application frame length and expected count: 8, 16, 24, 32 and 40 map to themselves, while 12 and 144 map to 8. My reading is that plug-in views leave those other lengths behind, and binary mode does not try to render them. On each row I click hex first and expect no boxes or labels at all, so every row starts clean and nothing carries over from the row before. Then I set host.frameLength, click binary, and check four things: the box and label counts both equal the expected number, the highest shown box (shown − 1) is visible, and the hex word is hidden. SCOPED_TRACE on the length makes it clear which row failed. I still need to check that the view reads the frame length when binary is clicked and not only when it starts up, or the later rows will fail.

The continuous-send stop case is a race, so it needs the host's hold on sends. With holdSends(true), I start the loop and wait until the first send has reached the host, where it stays blocked. Clicking the button a second time has to restore the "Send Continuously" text and enable sendOnce at once, without waiting for the blocked send. After I release the hold, StopWorkers joins the loop. The test then pins three things: exactly one send happened, that send is still logged normally (checked with QTRY_COMPARE, since the log entry arrives through the event loop), and the button text stays put. If the loop only checks its stop flag before each send, this is the outcome I expect. That needs confirming in the worker.

In the logging test I add a zeroed five-byte WM_SPI_DATA record after the real one. This is the record the device sends before any version reply. The existing assertion that LogLines has three entries now also covers the case where this record adds no line. I also check that adcValue still reads "0.00" and the hex word still reads "ABC". That shows the record is not mistaken for an ADC reading or a frame update.

In the ADC test, after the status-packet checks, I set failPackets and click read again. The packet count reaching two shows the write was still attempted. I expect no notifier entries, and the voltage to stay "1.65 V" because no reply arrives. This locks in that a failed ADC write stays quiet and does not clear the last reading.

These are test-side changes. The host stub needs frameLength, holdSends/waitForSends and failPackets if it lacks them, so I need to check which of those already exist. If any of these new expectations fail against the view, the view itself has to be fixed to match them.